When memory or threads run short, a conversion can fail in a disorderly way. Starting a helper thread can throw, and that can kill the run or leave a half-written scene behind. The wanted outcome is that a conversion either finishes without the extra threads it could not get, or stops with one clear error line and a failing status. An older output file of the same name must stay untouched.

In SceneFile::Flush the buffered bytes are written inline when no writer thread is queued and the buffer is less than half full, or when Parallel::Jobs() is 1. Otherwise the first well-filled flush builds std::thread(&SceneFile::RunWriter, this) inside an InterruptionBlock and hands the chunk over. If that constructor throws std::system_error because no thread can be had, the exception escapes Flush with blockCount already set. The fix is to turn the condition around. When the buffer is well filled and jobs exceed 1, I set blockCount, block interruptions, try to start the writer and swallow std::system_error. Then the single test "is writer not joinable" decides whether this thread writes the chunk itself, with the same WriteChunk, memmove and cursor reset as before. That covers both the small-buffer case and the failed start, and it keeps the rule that once a writer runs everything goes through HandToWriter in order.

The pool, the read-ahead threads and the fallback workers get the same treatment and carry on with fewer threads. The entry point catches bad_alloc and other exceptions and prints one line. A test should cap the address space at a couple of sizes over a large model. It should expect status 255 and exactly "Error: out of memory converting model.ldr; stopped", and it should check that the old model.txt is unchanged. Address- and thread-sanitizer builds skip it.